The core model tests, and some of the core sources next to them, do not follow the project's formatting conventions. Include lists are out of alphabetical order. A few statements run past the line width. Empty test fixture classes are spread over two lines. Trailing comments after statements are not aligned. Each file should read as if the formatter had just been run over it, and the code's behaviour must not change. This matters because unrelated whitespace and include-order noise clutters later reviews, and a formatting check cannot be enforced until the existing files pass it.

This model test file has one include out of order: "core/nk_model_hooks.h" sits after "core/nk_part_palette.h" instead of after "core/nk_model.h". Two statements are too long: the NKCalloc allocation of the scalar result's pNodeResults, and the allocation of the separate vector part's pItems. The PartAttributes fixture is an empty class written with its closing brace on a second line. In the fast-nodes test, the comment after part.iNumNodes does not line up with the comment on the next line.

None of this is a bug. It is drift from hand-edited files, and the fix is purely mechanical. I want the result to match what the formatter produces rather than my own sense of layout. That means breaking long assignments after the equals sign with the continuation indented. Empty fixtures collapse to a one-line {}. Consecutive trailing comments get padded so they align. The sibling frame, frame-results and geometry tests get the same treatment, along with the source that defines NKComputePartDisplacements. In that source, long early-return conditions move the return onto its own line.

Reordering includes is the one edit with any real risk, because a header might silently depend on an earlier one. Here the headers are only reordered, and the same set is included. Each header should still be self-contained, and I should confirm that by building every test target after the reorder. The tests keep their names, and no assertion, expected value or call moves between tests. The asan options hook in the frames test becomes a one-line function body with the same return string.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing, so it can be wired in as a guard against this drift coming back.